When a request comes from a trusted proxy, the server reads Forwarded first, then X-Forwarded-For, then X-Real-IP, and takes the first one present. A proxy passes on headers it does not set itself, so a client can send its own Forwarded header through an nginx that only sets X-Forwarded-For and choose its own address. Operators need to say which one header their proxies set, and the server should read only that one.

Right now FindForwardedClient takes a ForwardingHeaders struct holding all three headers' fields and picks the first one that is not all empty: Forwarded, then X-Forwarded-For, then X-Real-IP. The flaw is in that fallback order. A proxy configured for X-Forwarded-For leaves a client-supplied Forwarded header alone, and because Forwarded wins, the client's claim decides the address. I can't fix this by reordering, because any order lets some header slip through for some proxy setup. So the operator has to name the one header, and I'll make that a per-deployment enum: ForwardingHeader, stored in ProxyNetworks with X-Forwarded-For as the default. FindForwardedClient then gets the enum and that header's fields only. I also want HeaderName and a case-insensitive ParseForwardingHeader so configuration can accept the header name as text.

The parsing of each header stays the same. Forwarded is split into elements, X-Forwarded-For is split at commas and walked, and X-Real-IP must be exactly one field, otherwise the result is malformed. All-empty fields now mean kNone for every header, so that check moves up front. RequestClient changes to take the field vector, and its callers will need to collect only proxies.header's fields; that code still needs a look. The tests should be rewritten per header, and should pin that an unconfigured header is ignored. The parse tests should cover mixed case and unknown names.